The enumeration reader built by `json::variant_of` keeps only a reference to the table passed in. If that table is a temporary, or goes out of scope before the reader runs, reading dangles. The reader should stay valid on its own for as long as the texts it names do.

Right now `variant_of` returns a lambda that captures `table` by reference. The documented use passes a `constexpr` namespace-level array, which lives forever, so that case works. A caller who builds the array inline, or declares it locally and stores the returned reader, gets a reference to a dead array. That is undefined behaviour, and it only shows up once the reader is called. The fix is to capture the array by value. A `Variant<E>` is just a `std::string_view` plus an enum value, so copying N of them is cheap. Taking a `std::span` or a pointer instead would keep exactly the same lifetime trap.

One edge case remains. Copying the array does not copy the characters its `text` views point at, so those texts must still outlive the reader. String literals always do. I'll state that limit in the comment. The lambda body, which builds `names` from `table[i].text` and calls `read_variant_index`, works unchanged on the copy. A test should build the table as a temporary in the call, let it go out of scope, and then read a valid value and an invalid one. Running it under a sanitizer would catch any remaining dangling reference.